When an SDO read or write attempt runs past its wait (sdo_timeout_ms plus 50 ms) and the stack gives up or retries, the transfer stays pending inside the CANopen library. A stale request can keep the node's SDO channel busy or answer the next attempt. An attempt the stack gives up on should be aborted in the library. Also, a start that fails leaves the frame capture running with nothing left to stop it, and callers cannot ask whether the capture is running.

Right now the stack holds a plain lely::canopen::AsyncMaster. sdo_read and sdo_write make up to sdo_retry_count attempts per call, serialised per node. Each waits at most sdo_timeout_ms + 50 ms, and then the caller walks away. The library's own SDO timeout is set through SetTimeout. Nothing tells the library that the stack has stopped waiting, so a late or stuck attempt is not cancelled. It probably still holds the client SDO for that node while the next attempt goes out.

I will wrap the master in a small subclass, SdoCancellingMaster, and keep the master as that type. destroy_master and start build and hold the subclass in place of AsyncMaster. A private cancel_sdo_attempt(node) then aborts the pending transfer for a node whenever an attempt is given up. I am subclassing rather than reaching into the library at each call site, which would spread cancel logic everywhere. I still need to check how the cancel runs relative to the event-loop thread and master_mutex. Callers take that mutex shared, so cancel_sdo_attempt should do the same, and it must tolerate a null master after stop. A cancel that races the real reply must not break anything.

On a failed start, the catch block resets loop_alive, running and bus_ok but leaves the capture going, and stop would then find nothing running to stop. It should call capture->stop() there. is_capturing() exposes capture->is_running(). Tests should check two things: that a timed-out attempt gets aborted so the retry succeeds on a board that answers late, and that is_capturing() is false after a start throws.